The test link used by the receiver-link tests still collects packets by overriding the packet callback on the worker thread. The link is now meant to hand packets to a queue that the owner's thread drains, and to report a lost receiver there, behind the packets read before it. Tests need to see those lost reports, with their reasons and their order among packets. They also need to make one particular setting call fail, make status checks fail a few times and then recover, and give the link a test clock. Without this, the loss behaviour cannot be tested.

Today `CPacketLink` overrides `OnPacket`, copies each payload into a vector under its own mutex, and wakes a condition variable for `WaitForPackets` and `WaitUntil`. Because the worker calls that virtual function, the destructor has to call `StopWorker`. The scripted backend has one `m_nSettingStatus` that every setting call returns. `GetStatus` fails only through the fixed `m_nStatusStatus`. So a test cannot fail just `SetEventNotification` while the other setup calls pass. It also cannot make status checks fail a few times and then pass again.

The need comes from the link's new design. `OnPacket` now puts a copy into `Queue()`, and a lost receiver arrives as a `LinkItemKind::lost` item with a reason. The worker makes no virtual call on the link, so overriding `OnPacket` is no longer the way to observe packets, and the destructor override can go. I could keep a mutex and condition variable and have some callback fill them. But the whole point is that the owner's thread takes items itself. So the test link should behave like a real owner. A private `TakeWaiting` drains `Queue().TakeAll()` into packets, lost reasons and a kinds string ('p' for a packet, 'L' for a loss). One `WaitFor` loop takes what is waiting, checks the condition and blocks on `Queue().WaitForItem(deadline)`. That loop serves `WaitForPackets`, `WaitUntil` and a new `WaitForLost`. `Packets`, `LostReasons` and `Kinds` each drain first, so they never miss items already queued. Everything stays on the test's thread, so no lock is needed in the helper.

Edge cases matter here. When `WaitForItem` times out, an item may still have landed at the deadline. So I take once more and check the condition again before returning false. The test waits count real steady time on purpose, even when the link gets a test `CWaitClock` through the new constructor parameter. Otherwise a frozen clock would also freeze the test's own timeout. Some tests need to know the worker has dealt with one arrival before they go on. For that, `WaitUntilArrivalHandled` spins until the rx event is no longer signalled. It then posts an unknown command code, which the worker answers without touching the device. Once that returns, the earlier arrival has been processed.

In the backend, I replace `m_nSettingStatus` with `RefuseSetting(prefix)`. A setting call whose log line starts with that prefix returns `FT_IO_ERROR`, and the call is still logged. `IsRefused` is checked with `m_mutex` held. `m_nStatusFailures` counts down, failing that many `GetStatus` calls with `FT_IO_ERROR` before they pass again. This lets a test tell a single failed driver call, which the second status look clears, from a real loss. Every test that used `m_nSettingStatus` or relied on `OnPacket` needs a look.

Tests should check several things. A packet read before the loss appears before 'L' in `Kinds`. Exactly one lost report is queued per loss, with its reason. A transient status failure produces no report. A refused `SetEventNotification` fails the open while the other settings stay logged.